The detailed results table builds its cells from std::string by calling QString::fromUtf8 directly. Other windows convert the same engine text with fromLatin1, fromLocal8Bit or fromStdString. Text with non-ASCII characters can therefore appear differently from window to window. Every window should decode engine strings the same way.

In DetailedResult::fill, each header and body cell of grid_ is built with QString::fromUtf8 on the row's c_str(). That decoding is fine on its own. The problem is that the same kind of engine text is decoded as Latin-1 in the materials list, as local 8-bit for help paths, and through fromStdString in the popups. A material name or symbol with non-ASCII characters can render in one window and turn into garbage in another. I am routing every std::string-to-QString conversion through one shared helper in platform/text.h so the encoding rule lives in one place. That is better than patching each file to use the same Qt call again.

Here only the two QTableWidgetItem constructions change, and the include is added. The empty-text skip, fonts and alignment stay as they are. One oddity: the local string is also called `text`, but a name before `::` is looked up only among namespaces and types, so it does not hide the `text` namespace and the qualified call still resolves. A test should put a row holding a non-ASCII character such as "²" through fill() and check that the item text matches what the other windows show.